The screen classes are inconsistent in how they name data members. In CommunicationScreen, and also in CalibrationScreen, some members already carry a trailing underscore, such as finder_, mainWindow_, ops_ and panels_, while the widget and timer pointers do not. The wanted outcome is one naming convention for all members, so a member is easy to tell apart from a local or a parameter when reading the code.

Today CommunicationScreen declares finder_ and mainWindow_ with the underscore suffix. Its widget pointers have no suffix: centrePanel, communicationPanel, searchStatusLabel, hintLabel, activeBox, plateStatusLabels, portListBox, buttonBar and backButton. The same goes for its two timers, scanTimer and stepTimer. In the constructor and in BuildCommunicationPanel this makes names like centrePanel read like locals next to frame and check. CalibrationScreen has the same split: readingTimer, replyTimer, plateGrid and the rest sit beside ops_ and panels_. The fix is a pure rename to the suffixed form, because that is the form the class already uses for finder_ and mainWindow_. Renaming the suffixed members the other way would touch more code and fight the existing pattern.

Every use has to follow the rename. That covers the constructors, BuildCommunicationPanel and BuildPlatePanel, plus the eventFilter and OnResized checks against centrePanel_, buttonBar_, plateGrid_ and backButton_. Other member functions of both classes probably use these pointers too, and they still need a look. ReadingTimer() keeps its public name and only returns readingTimer_. Object names such as "tmComunicacao" stay as they are, so tests that find widgets by object name are unaffected. No behaviour changes, so the existing tests building and passing is the check.